Solving a deep position takes a long time, and the status report only gives nodes, depth and bounds. Callers cannot tell how sure the pass under way is, or what the last finished pass found. The status should report that confidence, and the best value and move so far.

Right now Progress::Start resets nodes, depth and the lower and upper bounds. Engine::Status copies exactly those four atomics into a SearchStatus. The root solver is about to run a series of selective passes of growing confidence on deep positions. Before each pass it will publish its percent and, once the pass finishes, its value, its root move and its percent into the Progress atomics. For that to reach the caller, Status has to read the new fields too: percent, donePercent, doneValue and doneMove. They must go in the same order as the SearchStatus members. Writing the relaxed loads out by hand eight times is noisy, so I'll use a small generic lambda over the atomics.

Start must reset the new fields between solves. Otherwise a second search would report the first one's finished pass. The defaults follow the struct initialisers: percent 100 (exact), donePercent 0 (no pass done) and doneMove -1 (no move). I leave doneValue alone: it means nothing while donePercent is 0. Relaxed ordering matches the rest of the report, though a reader could see a new donePercent next to an old doneValue. That tearing is tolerable for progress output. A test should check that a fresh Status reports 100/0/-1, and that a deep solve shows donePercent climbing through the pass percents.